When the station database refuses a spooled record (a statement fails, or there is no connection to run it on), the record is still marked stored. The spool then drops it, so it never reaches the station file. The backend is still written and confirmed for it. A refused record should stay in the spool and be tried again on a later pass, for both stores. The backend should not run ahead of the local file.

Today `StoreSpooled` reads a batch, calls `Store` on each entry and then always calls `MarkStored(entry.end)`. In `ProcessRecord`, a failure from `SaveLocalRT` only bumps `m_stationCounters`. `SaveLocalHis` is called without its outcome being looked at. Processing then goes on to the backend. The failure is counted, but the record is consumed anyway. The return value of `SaveLocalRT` is not enough to decide a retry, because it says nothing about the history write. It also probably does not cover every way of failing. So I'll have `CWPLocalDB` count failed statements, including the cases where `GetLocalStmt` yields nothing. `ProcessRecord` compares that count before and after the two saves. If the count moved and a spool exists, it releases the confirmation hold it took and skips the backend. A flag then tells `StoreSpooled` to rewind to the mark, sync if due, and stop the pass rather than mark the entry.

Later entries in the same batch are read again too, which is fine since nothing past the mark was stored. On retry the RT row may already exist from a half-done attempt. Whether `LocalRowExists` guards that still needs a look. `RewindToMark` becomes a plain storage-thread reset of the read position. A test should make a station statement fail and then check three things: the record stays in the backlog, the backend is not written, and no confirmation is left held. Once the file accepts writes, the next pass should store that record exactly once in both places.